On Wayland compositors that lower a full-screen window below their bar when another of its windows has the keyboard, the control panel is embedded inside the leading test window's surface. On a seat with no keyboard, nothing activates a window, so the full-screen window stays on top anyway. There the panel should be an ordinary window of its own below it. Embedding it is unnecessary, and the panel's embedded focus handling assumes a keyboard.

Today CreatePanel decides to embed only from m_pWayland->LowersUnfocusedFullScreen(). When that is true, it builds a toolkit window with NewWindowInsideParent, using the panel caption, and passes it to CPanelDlg. That path exists because keyboard focus moving to the panel would make the compositor drop the full-screen test window below the bar. The embedded panel then acts as focused while the test windows hand their keys on. Without a keyboard capability on the default GDK seat, no window gets activated, so that problem does not arise. Embedding would then only add the fake-focus and hand-on machinery for no reason. So I add a condition: the default seat must exist and report GDK_SEAT_CAPABILITY_KEYBOARD. A missing seat counts as no keyboard.

I'm also moving the embedding helpers into the panel code as InsideOwner, with hide-in-place support. So CPanelDlg now takes a bool insideOwner and creates its host itself, instead of receiving a GtkWidget. That means dropping the WindowInside include and pulling in gtk/gtk.h for the seat query. The ownership comment moves next to the construction. The check happens once, at creation, so a keyboard plugged in later won't switch modes; that is probably acceptable. A test should pin down that, under a keyboard-less seat on such a compositor, the panel becomes a separate window below the full-screen one.